The function set keeps each function name twice: once as a key of its dictionary and once more in a separate list that records the order in which names first arrived. Every listing, and Print, then looks each name up again in the dictionary. If recording a new name fails partway, the name can end up in the dictionary but never be listed. Separately, `TFunction::Create` silently discards an object of the wrong type instead of treating that as a broken invariant. I want one record per name, listings that need no lookups, no unlisted names, and creation that trusts the class descriptors.

Today `TDictionary` holds a `std::vector<String> Keys` next to `std::unordered_map<String, TFunctionList> Lists`. `Add` copies the name, calls `try_emplace` and, for a new name, moves that copy into `Keys`. `GetAll` walks `Keys` and calls `Lists.at(key)` for each name. `Print` copies the whole `Keys` vector, sorts the strings and looks each one up again. `FreeAll` walks `Keys` in reverse, empties each list from the back and erases its map entry. So every name is stored twice and every listing pays one hash lookup per name. There is also a gap in `Add`: if `Keys.push_back` throws after `try_emplace` has made the entry, the name sits in `Lists` where neither `GetAll` nor `Print` will ever reach it.

Nodes of an `std::unordered_map` stay put when the table rehashes, so pointers to its `value_type` remain valid until the element is erased. That lets me replace the key vector with a vector of pointers to the map's entries, in the order the names first arrived. Listings then read the name and its list straight from the entry. `Print` sorts the pointers by `first`, which keeps the same code-unit comparison of `String` and so still puts upper case first. I prefer this to an ordered map, which would lose the arrival order `GetAll` depends on, and to storing indices, which would need a second container anyway. The one condition is that no entry is erased on its own while the order still points to it. In this file, entries the order points to go away only when `FData` is reset, so `FreeAll` empties the lists in reverse and lets the map die with the dictionary rather than erasing entries one by one. Any other path that erases from `Lists` still needs a look. In `Add`, if appending to the order throws, I erase the fresh entry and rethrow, so no name is left unlisted.

For `TFunction::Create`, the class has already been checked with `InheritsFrom(ClassInfo())`. A descriptor's factory makes exactly the class it describes, and `DescribeClass` checks that its parent descriptors match its C++ bases. So a non-`TFunction` result can only mean a broken descriptor, and returning null there hides that bug. I keep a null check on what the factory returns, assert the `dynamic_cast` in debug builds, and convert with `static_cast`. `NewOperator` and `RealizedInstances` in the syntactic contexts follow the same pattern, so they get the same treatment, for the same reason.

The header's `TDictionary` needs the map type named and the pointer vector declared, with a comment that entries never move. It also needs `<cassert>` included where the asserts go.

Tests should pin down the following:
- `GetAll` returns functions grouped by name, with names in the order they first arrived and each name's functions in the order they were added, including a name that returns after others.
- `Print` orders names by code unit, with upper case before lower case.
- `Count` agrees with `GetAll`.
- After `FreeAll`, adding again starts from an empty, correctly ordered set.
- `Create` still returns null for a null class, a class with no factory, and a class that does not inherit from `TFunction`.